Several sources in the project drift from the house clang-format style. Long initializers and calls are wrapped by hand, short one-statement bodies are split over several lines, continuation indents don't line up, and stray blank lines sit between functions. As a result, running the formatter on almost any file produces unrelated whitespace noise, and real changes are harder to review. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour.

In the MultiCapture source, three spots don't match what the formatter produces. The constructor's watcher_ initializer keeps the ternary on one line and wraps the false branch. The std::exchange call in start() breaks right after the opening parenthesis. StartTime() spans three lines even though its single return statement fits on one. None of this affects behaviour: the watcher is still either the moved options.Watcher or a fresh PortWatcher built from Driver and PollInterval, the subscription still captures this and take, and StartTime still converts startNs_ into a Clock::time_point.

I plan to run the formatter rather than edit these by hand, so the result matches the configured column limit and break rules exactly. That means the ternary breaks before the ? and :, std::exchange keeps its first argument on the opening line and aligns the lambda argument under it, and StartTime collapses to one line because short functions are allowed on a single line. The same pass needs to cover the other drifted files: the App constructor's equivalent watcher_ ternary, the chained QString calls, the metronome Start calls with inline lambdas in the benchmark and tests, the ALSA guest test, and the splitter test. I should also drop the doubled blank lines between functions.

There is no logic change, so no new test applies. The check is that the project still builds, the existing test suite still passes unchanged, and a second formatter run over the touched files reports no diffs.